Several test files put a conditional assertion on the same line as its `if`, without braces, or on the next line unbraced. This reads badly and probably trips the project's style or lint checks. Conditional expectations in the tests should be written as braced blocks, so the suite reads consistently and passes those checks.

In the transfer safety test, the loop over cases checks the shown message's prefix only when `c.folderTaken` is set. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to more than a plain statement, but they are built so that an unbraced `if` around them draws no dangling-else warning. The same pattern shows up in the radio memory file, link exchange, transfer retry and radio windows tests. So I am bracing every instance the same way rather than fixing one file. I keep each condition and the assertion inside it as they are, so no case starts or stops checking anything.

The alternative would be to fold the condition into the expectation, for example asserting `!c.folderTaken || ...`. That would give worse failure messages, so plain braces are better. Alongside this, one loop in the channel plan tests copies `QString` by value where it should bind by `const&`. The folder-error test there now compares the full `kMsgFileNotWritten` text instead of a substring. Nothing new needs testing, because behaviour is unchanged and the existing cases still cover it.